Edits to QSO records, such as marking a QSL as sent, probably reach the ADIF log file only at a later save. If the program crashes or the power fails first, the edits are lost. They should be on disk soon after each change, and tests should prove it.

Today the test harness around the running program can only wait for it to end normally through beendet(), which waits up to Frist. It then reads the state afterwards. That cannot show whether an edit survives an abrupt end. One test still counts pending entries in z.AdifAenderungen instead of looking at the file. I am making the program write changes as they happen, and AdifDateiSchreiben gains a nurDatei filter so a write can touch just the file involved. That test should then read the log file and count two <QSL_SEND:1>Y entries, since the pending list probably no longer holds them after the write.

The harness needs two helpers. One kills the process, waits for it within Frist and still collects its output through ausgabe(). The other polls the file within the same deadline until it holds given bytes. A missing or not-yet-written file just means it keeps polling. The poll uses QTest::qWait so events keep running, and it returns false when the deadline expires. A test should make an edit, wait for it to appear in the file, kill the program, and check the file still holds the edit.